Measurement runs give no control over how a corpus is read or how results are written. CoNLL-U input cannot have its part-of-speech column (UPOS) used to decide which words are autosemantic. Each file cannot be treated as its own document. The output files cannot carry a document id column, and the numeric precision of the output cannot be set. When a file starts with words before any document marker, those words quietly join the previous document and nobody is told. These choices should be settable per run, with the current behaviour kept as the default, and a warning should be given when a file's opening words continue an earlier document.

Today the processing class holds only a few run-wide choices as members: the lowercaser, the index set, the safe-CSV flag and the thread count. Measure copies indices_ and safeCsv_ into the run description and into TOutputStructures. LoadInput sets the walk filter and the custom vertical formatting on the tokenization stream. Nothing in this path carries the reading choices (universal dependencies, one document per file) or the writing choices (document ids, precision). The autosemantic rule in IsAutosemantic has a Prefixes case that matches AutosemanticTags but has no case that reads a UPOS tag.

I add one member, corpus_ of type TCorpusOptions, with a setter and a getter, and default-initialise it so that a run that never sets it behaves as it did before. I use one bundle rather than four loose setters in the style of safeCsv_. The options travel together: Measure writes them into the run description, and the parameter-bundle overloads take them from p.Corpus. A single struct keeps the bundle, the class and the description in step. Measure feeds corpus_ to LoadInput, which passes UniversalDependencies and DocumentPerFile to the stream, and to the output, which receives DocumentIds and Precision. The bundle overloads of Measure and PrepareDictionary need their comments updated to say the corpus options come from p.Corpus.

For IsAutosemantic I add a Upos rule. It treats Tag as the token's part of speech and accepts NOUN, PROPN, VERB, ADJ and ADV. The header comment should say that this rule reads Tag as UPOS. I also add WarnContinuation, which names the file, the document number, the document name and the id if there is one. It goes through the existing Warn, so the message reaches the diagnostic sink and is also recorded in the report's warnings. An empty Id must leave out the id part rather than print an empty quote. On the output side, the key header gains a "Document id" column only when document ids are on. The id is written quoted, or safe-quoted when safe CSV is on, so that the header and the rows stay aligned.

Tests should check four things. A default-constructed options object gives byte-identical output to before. With document ids on, the header and every row in the average, whole-text and indices files gain exactly one column. The precision setting changes the number of digits in measures and in indices. The Upos rule accepts only those five tags. A test should also feed a file with no leading document marker and check that the continuation warning appears, with and without an id.